The search often needs the static evaluation of the position a move would produce, for example for pruning or ordering decisions. Today the only way to get it is to make the move and read the child board's phase and piece-square sums, and that copies the whole board state. We want a cheap way to learn, from the parent board and a move, the phase and the middlegame/endgame piece-square sums the child would have. The results must match exactly what making the move yields, including the 16-bit wraparound, for quiet moves, captures, en passant, promotions and castling.

Right now make_move returns a fresh BoardState, and the in-place primitives such as move_piece keep board.phase, board.mg_score and board.eg_score current as pieces come and go. That makes the child's score parts correct but expensive to read when I only want the numbers. I plan to compute the deltas from the parent instead. Taking away a piece adds its PHASE_WEIGHTS entry back to phase and subtracts MG_TABLE and EG_TABLE at its square. Adding a piece does the opposite. A small helper with a sign argument covers both directions, so each move type is just a sequence of add and remove calls. I accumulate in plain int and fold into the int16 sums at the end with detail::wrapping_add. Because the addition wraps, the order of the terms can't matter, so the result should equal what the in-place primitives produce.

The cases: the mover always leaves from. For en passant the victim is on to−8 for White or to+8 for Black, not on to. Any other capture removes board.squares[to]. If the 8 bit of the kind is set, a promotion, the arriving piece is make_piece(board.side, promoted_kind()), otherwise it is the mover itself. Castling also moves the rook from the H or A corner to F or D on the side's back rank. I read the rook from board.squares[corner] for both the remove and the add, which works because the board is never modified.

I'm choosing this over a lighter make_move because it stays pure and inlinable, and a caller only reads these three fields. A test should run over generated moves from positions that include promotions with and without capture, en passant for both colours, and castling on both sides. For each move it should check that the result matches make_move's phase, mg_score and eg_score exactly. It should also include a position near the int16 limits so the wrapping is actually exercised. Call sites in the search will need a look to adopt this.